A program cannot share the thumbnail cache folder: the table holds it for its whole life, and a second user must wait or go read-only. Any number of programs should be able to use one folder at once, each locking only for a step. The table's record list should only be reachable through `Images()`, not as an open field.

Today the table exposes its records as a public member, and callers write `table.Images.Modified` or read `table.Images.Count()` directly. This benchmark file does both. `SaveTable20000` sets `Modified` to true on every pass to force a real save, then reports the record count. `LoadTable20000` builds a fresh `TThTable` on the same cache path and counts what loaded. As I move the table to per-step locking and hide its state behind accessors, `Images` becomes `Images()`. That call must return a mutable reference here, because the benchmark assigns `Modified` through it. It probably also needs a const overload for read-only callers such as `ForEachRecord`.

I won't keep the old public field next to the accessor as a shortcut. The point of the change is that nothing outside the table touches its records without it knowing. Every other caller moves too: the table tests, `TThumbnailDB`'s `Storing()`, and its record walk.

One thing to watch: the load benchmark opens a second table beside the one still alive in `big`. Under the old whole-life lock that second table would probably have met a held folder. With per-step locking it should simply read, just as the table tests no longer zero `LockWaitMs` for their second table. The benchmarks' behaviour should otherwise stay the same. The check to make is that the "records" counter matches for save and load, and that the loaded count equals what was saved.